The configurator window tests and the config model tests each set up the same temporary program folder, template path, project path, prompt scope and config model, then tear them down the same way. The duplicated fixture code should live in one place so the two suites cannot drift apart.

Today `Configurator::SetUp` saves the previous program folder, points the program folder at the test directory with a trailing slash, and sets `templatePath` inside it. It then copies the real template there and creates the project folder. `TearDown` resets the window, closes the model, clears the project path and restores the saved program folder. `ConfigFixture` in the model tests does the same thing with its own copies of `dir`, `prompt`, `scope`, `templatePath`, `projectPath` and `model`. The query helpers `Query`, `Scalar` and `Rows` are also tied to that file.

I'll move the shared members and the folder setup and restore into a common base that both fixtures derive from. `Configurator` then calls the base `SetUp` first and keeps only its template copy and project setup. Its `TearDown` still has to drop the window before it calls the base `TearDown`, because the window probably uses the model. `ConfigFixture` loses its `TearDown` entirely, and the query helpers move to a support header. The existing tests should pass unchanged, and they should leave the program folder restored after each test.